The error messages that ProgressFile throws when a saved window-state file is damaged or has a bad value are hard-coded Polish literals, so translators can never pick them up. Other file-handling errors are in the same situation. These messages should be translatable like the rest of the interface, so that a non-Polish build tells the user in their own language why a file was refused.

Today ProgressFile::load, ProgressFile::fail and ProgressFile::restoreControls build their DataError text with QStringLiteral. That gives a fixed Polish string that lupdate never sees. The readers and writers of the other game files have the same problem, and so do the model error texts. I'll route these through Files::tr, the context the file-format code shares. That keeps one translation context for all the "Plik %1 jest uszkodzony" family, rather than scattering each message under its own class. The Polish source text stays as it is. Only the wrapper changes, so existing wording and the %1/%2 placeholders keep working with arg().

One subtlety is restoreControls. It nests e.message() from the model's DataError into "%2." inside the outer message. That inner text must be translated where it is raised, not here, because this function only wraps it. I also need to make sure this file can see the Files context, probably by including whatever header declares it. A test should pin down that the messages still carry the file name and the key in the right slots. It should also check that they are byte-identical to the old Polish text when no translator is installed.